Copying an Index is expensive. Every Series result carries an Index, and today each copy duplicates the full vector of timestamps or row labels. On long series, chains of elementwise operations spend a lot of time and memory just on copying indexes that never change. Index labels are immutable after construction, so copies should be cheap while behaviour stays exactly as it is: the same accessors, the same TypeErrors for the wrong kind, the same equality semantics, and slicing or taking rows should still produce an independent Index.

Right now Index holds two plain vectors, `times_` and `labels_`, next to `kind_`. Whichever one is unused stays empty. Copying an Index deep-copies the active vector, and every Series operation that returns a new Series copies its index, so a million-row time index costs a million-element allocation and copy per result. Nothing ever mutates an Index's labels after construction. `range`, `positions`, the time constructor, `slice` and `take` each build a fresh Index, and every accessor is const, so sharing the storage is sound.

My plan is to store each vector behind a `std::shared_ptr<const std::vector<...>>`. Copies then cost a refcount bump and the data is never duplicated. The const element type documents and enforces the immutability. I prefer this to copy-on-write or to a view/offset scheme. Nothing writes, so copy-on-write would add machinery for no gain. A view with begin/end offsets would make `slice` free, but every accessor would need offset arithmetic, and a small slice would keep a huge parent alive. Slices are much rarer than plain copies.

A default-constructed Index, and the unused side of any Index, now has a null pointer. I don't want each call site null-checking, so I'm adding private helpers `tv()` and `lv()`. They return the pointed-to vector, or a reference to a function-local static empty vector (`empty_times()`/`empty_labels()`). That keeps `size()` noexcept and correct for the inactive kind and for default indexes. Every former use of `times_`/`labels_` in the accessors, `label_text`, `has_time_of_day`, `is_monotonic_increasing`, `is_unique` and `has_nat` switches to these helpers. The public references returned by `timestamps()` and `labels()` stay valid as long as the Index, or any copy sharing the data, lives. The static empties live forever.

Construction gets funnelled through two points. `range` now fills a local vector and delegates to `positions`, which wraps it. The time constructor wraps its argument. `slice` and `take` no longer poke fields on a blank Index. They build a vector and go through the time constructor or `positions`, so `kind_` comes out right automatically. `slice` also gains a shortcut: when the requested range covers the whole index, it returns `*this`, sharing storage instead of copying. The clamping of `begin` and `end` stays as it is.

`operator==` previously compared vectors. Comparing shared_ptrs alone would be wrong, since equal contents can live in different allocations. So I compare pointer identity first as a fast path and fall back to content comparison. Two null pointers compare equal by identity, which matches the old result of two empty vectors. The mixed-kind rule, where both sides must be empty, is unchanged. The header needs `<memory>`. I should probably also check whether anything else in the project relied on Index internals being plain vectors, for example friends or free functions like the union/intersection helpers. The header's public surface is unchanged.

Tests should pin down that a copied Index compares equal to its source and exposes identical labels. They should check that a default Index reports size zero for both kinds and equals an empty index of the other kind. `slice(0, size())` must equal the original, and partial slices and `take` must give the right kind and contents, including out-of-range `take` still throwing from `at`. `timestamps()` on a range index, and `labels()` on a time index, must still throw TypeError. `is_unique` and `is_monotonic_increasing` should behave as before on both kinds.